The program still lacks several things a finished desktop game needs. The About and help menu items (help topics, F1, Shift+F1 context help, default help) do nothing. No splash screen appears at start, the windows have no icon, and Qt's own dialogs are not in Czech. We want all of these to work like the rest of the menu. We also want a `--check-data` command-line option that reports, without opening a window, where the sounds, music and help were found, and exits with 0 only when everything is present. Packagers and users can then check an installation quickly.

Right now CDivuzApp::InitInstance sets the organization and application names, loads the settings and the best-games table, builds the document and frame, starts the first game and shows the frame. OnCommand and GetCommandState only handle the who-begins, new-game, new-tournament and information-panel commands. ID_APP_ABOUT, ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP are listed as pending elsewhere, so the menu has entries that lead nowhere. The cause is simple: the application object has no about dialog, no help component and no splash to hand these commands to.

I'll give the app a help object, held as a unique_ptr to DivuzHelp and created in the constructor, so it exists before any command can arrive. F1 and the topics item both open the contents. Shift+F1 enters context mode, ID_DEFAULT_HELP shows the default page, and a ShowHelp(int context) override on IDivuzApplication lets other windows ask for a specific topic. The About command runs a modal CAboutDlg over the frame. GetCommandState reports all five commands as enabled with the same {true, false} as the game commands, and the pending list elsewhere drops them. In the destructor, help has to be torn down before the frame and document, because its window may refer to them. I'll reset it first and reword the comment to cover both windows.

The startup additions go in InitInstance. I'll turn the splash on and install a filter on qApp so that every key or mouse press passes the splash first. I'll also install the Qt translation, set the window icon from the emblem at several sizes, and set the desktop file name. The splash should be shown only after the frame is shown and placed, so that it lies above the frame and not behind it. The translation should be in place before any widget is built.

The `--check-data` path needs the same organization and application names, because the settings location and per-user folders depend on them. But it must not go through InitInstance: that builds windows, sets an icon and shows a splash, and the check runs under a plain QCoreApplication. So I'll move the two name calls into a small NameApplication helper and call it from both places. CheckData then loads the settings, asks ReportData for a report, writes it to stdout and returns 0 or 1. The main function has to route the single argument to this path before the QApplication exists. The icon code uses QPixmap, so it must stay on the GUI path only. The icon builder probably returns an empty image for a nonpositive size, which does no harm at the sizes I pass.

Other code has to follow. The frame tests call InitInstance and then click straight away, so their setup should hide the splash. Otherwise their first clicks would be taken by the filter. The screenshot tool can now photograph the splash, the About box, a help page and a file dialog. It needs a public Shoot for arbitrary widgets and a Help() accessor on the app. The picture set needs the splash, logo and name-caption pictures plus the icon image. All of these still need checking when I wire them up.

Tests should pin down a few things. The five help and About commands must be handled by OnCommand and must report as enabled. CheckData must return 0 when the data is complete and 1 otherwise, and print its report. After InitInstance the splash is up until it is hidden, and once it is hidden, input reaches the frame normally.